The Qt dialog sources follow no single layout. Constructors break their initialiser lists onto extra lines, and long calls and strings wrap at a much narrower width than the project now allows. This makes the files harder to scan and makes reformatting churn show up in reviews. The sources should match the project's wider formatting convention, with no change in behaviour.

In the permissions dialog, the CPermissionsDialog constructor puts its `: QDialog(parent)` initialiser on a separate line. The explanatory QLabel text is wrapped as a QStringLiteral opened inline and split at a short column. The same pattern appears in the confirm-delete, certificate, create-directory, splash and name dialogs. It also appears in the prompter's Ask/ChooseOpenFile/ChooseFolder and in the icon switch, which still puts case bodies on separate lines. The cause is probably a column limit and initialiser style that predate the current convention. I am reformatting every affected file at once, to the wider width, rather than fixing each file as it gets touched. That avoids mixed styles and stops later feature edits from also carrying whitespace noise.

The work is purely layout. A short constructor's initialiser joins its signature line. The long explanation string moves so that QStringLiteral starts on its own line, and its concatenated pieces stay byte-for-byte the same, so the label text cannot change. I need to check that adjacent literal fragments keep their trailing spaces ("if ", "it, then make "), so that words do not run together. No test asserts on formatting. The existing dialog tests should still pass unchanged, and a build confirms that nothing semantic moved.